The print preview's "Save as PDF" chooser and its print dialog do not follow the program's language. When the program runs in Arabic, both still read left to right. Their titles stay in French ("Enregistrer en PDF", "Imprimer"). The file chooser, which is the desktop's own, shows folder kinds in English even with Qt's translations loaded. Both dialogs should speak the program's current dialog language. In Arabic that means Arabic titles, right-to-left layout, an Arabic file filter and Arabic names for folder and file kinds. In French they should stay as today. A user working in Arabic should not meet a French or English window halfway through printing.

Today `Apercu::imprimer_avec_dialogue` builds a `QPrintDialog` and sets a fixed French title, "Imprimer". `Apercu::enregistrer_pdf` calls the static `QFileDialog::getSaveFileName` with a French title and filter. Neither looks at `forms::Desktop::current().langue_des_dialogues()`, which the message boxes already follow. Neither sets a layout direction, so in Arabic both open left to right with French titles. The static save call also tends to hand off to the desktop's native chooser, which the program cannot steer. Qt's own translation of the non-native chooser still leaves folder types in English.

I want one small helper that takes a dialog plus a French and an Arabic title, and sets the title and the direction from the language. Language 1 means Arabic. For the chooser I drop the static call and build a `QFileDialog` myself with `DontUseNativeDialog`, so the title, direction and filter are really ours. I also give it a custom `QFileIconProvider` whose `type()` returns "مجلد"/"Dossier" for non-root directories. For files it returns "ملف"/"Fichier" plus the upper-cased suffix, and anything else falls back to the base class. Translating the whole of Qt another way would be heavier and still miss the folder kind. The provider has to outlive the dialog, so I declare it before the dialog. Cancelling, or an empty selection, returns early. The existing ".pdf" suffix handling stays as it is.

The test should drive both dialogs without a person. A `QTimer` polls `QApplication::activeModalWidget()` and ignores the preview itself. For each dialog it records the window title and the layout direction. For the chooser it also records what the icon provider says about `QDir::tempPath()`. Then it rejects the dialog. The test runs once with language 1 and expects the Arabic titles, "مجلد" and `RightToLeft`. It runs once with -1 and expects "Enregistrer en PDF", "Imprimer", "Dossier" and `LeftToRight`. It must put back the language that was in force before, so other tests are not disturbed.

One edge case: `iconProvider()` could be null if the chooser ever went native, so the test checks it before calling it. The test file needs the desktop header and the extra Qt headers, including QTimer.